Saving or removing a stored secret always blocks the caller until the keychain answers, and that can take a long time. Only reading has a non-blocking form. Callers, such as the UI when a user changes or clears a key, need to save and remove without freezing. They should get back whether it worked and a readable error, and changes should happen in the order they were asked.

Today SecretStore offers readInBackground with a ReadDone callback, while save() and remove() are blocking only. KeychainSecretStore's readInBackground starts a job and passes its answer back to the main thread, checking through a QPointer that the receiver still exists. I want background save and remove that answer with success plus a user-facing sentence. The base class gets a default that calls the blocking method and queues the answer to the context with Qt::QueuedConnection, so the answer always arrives on a later turn, even for simple stores. Wrappers that forward to an inner store, like the test store that rewrites the service name, must override both methods so calls reach the inner store's real implementation.

In the keychain store I'll pull the main-thread hop out of readInBackground into a shared helper. I'll also move the saved/removed checks out into small functions so the blocking and background paths agree. Remove still counts EntryNotFound as success. The test should check three things: two changes asked back to back come back in order, nothing is answered synchronously, and a receiver deleted before its answer hears nothing while the save still happens.